Importing an otpauth link or a migration code into the TOTP editor quietly replaces the account's algorithm, digits and period with the file's. Those settings are not visible in the form, and they even stick after the user types a different secret. An import should fill only the secret and the names. An existing account should keep its own code settings, and a new one should get the defaults, just as when a secret is typed by hand.

Right now TotpEditorSheet keeps a hidden m_parameters value. It is seeded from initialParameters() in the constructor and reset in generate(). takeImportedText overwrites it with the imported account's algorithm, digits and period, and applyParameters copies it into the draft on save. The form never shows this state, and typing over the imported secret does not clear it. So a link's SHA512 and odd period can end up on an account whose visible secret came from somewhere else. They can also change an existing account's settings without the user seeing it. Resetting m_parameters on every edit would mean tracking yet more state. Making the parameters a visible part of the form is a larger change.

The simpler fix is to drop the stored state altogether. applyParameters can read m_existing directly and fall back to the TotpParameters defaults. With that, the CodeParameters struct, initialParameters(), the member, and the assignments in the constructor, generate() and the import all go away. The comment in the import path then has to say that only the secret and the names reach the form.

The test should be data-driven and cover both an existing SHA256/8/60 account and a new account. It should import a bare secret, a full link and a migration code, and also a link followed by a typed secret. Each case checks the saved algorithm, digits, period and secret. The storedItem helper needs a period argument for the existing-account case.